The Latin-name scoring is only checked on toy strings such as "Quercus alba", "1234" and "Pinus, Abies". Real associated-species lines, which mix several binomials, commas and linking words, have no pinned score. Any drift in how they score would quietly change which label line is read as associated species.

LatinScore is already tested against a small table of short inputs, including the empty string and "END". Elsewhere, the associated-species phase takes a line only when its score is above five. So the scores that real name lines reach matter more than the toy cases show. I want the actual totals of real species lines fixed, so that any later change to the grouping or weights shows up as a failing case and not as a silent shift in which line is chosen. The scoring code itself stays as it is. This is coverage only.

I add a second loop to the same test, using lines from real labels. Some have commas, one joins names with "with", and some have long epithets, such as "Selenicereus grandiflorus". I write each expected value as a sum of per-group weights, not as a single total, so that a reader can see which parts of the line the score comes from. The streamed text on a failure names the line that broke.